Nothing stops two daemons from running on the same data root. A second daemon started by mistake starts its modules next to the first one, and both then share the registry and coprocessor files underneath. Such a second start should be refused at once: it prints "vykxomcore: data root <path> is in use by another daemon" on standard error, exits with status 1, writes nothing on standard output, and leaves the running daemon and its files alone. The console's error lines should also name their source as "libvzq_input", not "libvzq_input.cpp".

The daemon tests already cover startup, the console, the standby test and shutdown by SIGUSR2. Nothing yet says what happens when a second process starts on a root that is already in use. As far as I can tell, startup goes straight into initialising modules. Two instances would then both load and save `/user/settings/system.xom` and both append to `/coproc/boot_requests`. The result depends on timing and is hard to diagnose afterwards, so the check has to come before any module starts.

I want an exclusive claim on the data root that the daemon holds for its whole life. A pid file is the obvious alternative, but it goes stale after a crash and then needs its own cleanup. A lock that the kernel drops when the process ends, probably flock-style on a file under the root, avoids that. I still need to check how the root is resolved at startup, so that the claim is taken on the same path that modules use. The refusal has to happen before anything is written to stdout. That means no "Completed initialization" line, and no registry load that could rewrite the file.

The new test starts a first daemon and waits for its "[VykXomCore] Completed initialization" line. It then starts a second one whose captured output goes to a separate mkdtemp directory, which is removed afterwards with std::filesystem. The second still resolves the same data root, probably through the environment that TempRoot sets. For the second daemon the test checks an exit status of 1, the exact stderr message including `root.path()`, and an empty stdout. For the first daemon it checks that it is still alive via `kill(pid, 0)` and that the registry bytes are identical to a snapshot taken before. It also checks that a SIGUSR2 shutdown still returns 0 and leaves exactly "kind=1 cause=0x0 size=0 data=\n" in boot_requests. That last check proves the second process added no boot request of its own.

Separately, the console input code is switching from `select` to the kernel wrapper, and its log tag becomes the plain name "libvzq_input". The stderr regex in this file therefore drops the `.cpp` part, and the same change is needed in the console input test so that both match the new tag.